Code that writes one colour plane of ChannelPlanes while reading another at the same index runs slower than it should. Today each plane is its own large allocation, so the same cell in each plane probably shares its offset within a 4 KB page, and the processor stalls loads that it wrongly takes to depend on a recent store. Per-cell channel work should run at full speed, with the same memory use and behaviour.

Today ChannelPlanes holds r_, g_ and b_ as three separate LargeArray<int32_t> buffers of n cells, made in Resize by three MakeLargeArray calls. Large allocations are probably page-aligned, so R(x, y), G(x, y) and B(x, y) likely sit at the same low 12 address bits. The processor's memory-ordering check compares only those bits. So a load from one plane that follows a store to another at the same index looks like it overlaps the store, and the load waits. My plan is one block, cells_, holding all three planes, with a stride that is n rounded up so that stride % 1024 cells is 352 cells (1408 bytes). The planes then start 0, 1408 and 2816 bytes apart modulo a page, and no pair shares its low bits. I could pad three separate allocations instead, but one block keeps Resize's release-before-allocate rule to a single reset, so peak memory still holds one set of planes.

The Plane accessors now return the raw pointers r_, g_ and b_, which point into cells_. LoadColumn has to drop its .get() calls, and any other use of the old members still needs a look, as does any copy or move of the class, since raw pointers into cells_ must follow it. When n is 0 the block still holds 2·352 cells, and the pointers are non-null. A test should check that the planes stay independent and keep their values between Resize calls for n that is 0, a multiple of 1024, and neither. It should also check that the plane start addresses differ modulo 4096 by 1408 and 2816 bytes.